A batched matrix product currently records one compute dispatch per batch, each with its own uniform blocks. All of them go into a single submission. For many small matrices this means a lot of dispatches and uniform writes, and the per-batch overhead outweighs the actual arithmetic. The batched product should run every batch in one dispatch. It must keep broadcasting a single left or right matrix across batches and keep handling k = 0 by writing zeros. It must also reject an output layout whose batches would write the same element, because batches may now execute concurrently.

Right now `batched_matmul_into` calls `plan_batched_matmul`, which returns a vector of `ProductDispatch`, one per batch. Each entry holds 2-D `MatrixLayout` blocks whose offset already points at that batch's slice. The function gets the matmul pipeline once and records `record_product` for every entry, and each call writes three uniform blocks. The kernel has no idea batches exist. It loops tile rows over `wid.y` and tile columns over `wid.x`, stepping by the clamped grid so that a grid wider than the device allows still covers every tile.

The overhead lives in that loop over batches. The WGSL `MatrixLayout` already occupies 32 bytes while the host fills only 20 of them, so there is room to carry a batch stride (i32) and a batch count (u32) without changing the buffer size. The plan can then describe the first matrix of each operand together with how far apart the matrices are and how many there are. That makes it a single optional dispatch rather than a vector. A broadcast operand gets batch stride 0, and the shader needs no special case for it.

In the kernel I'll wrap the existing tile loops in a loop over batches that starts at `wid.z` and steps by `groups.z`. It mirrors how x and y already cope with clamping. The `recording::clamped_grid` call in `record_product` gets a z extent of `max(d.out.batches, 1)`. The loop bound is `max(c_layout.batches, 1u)`, so a plain `plan_matmul` dispatch, which leaves `batches` at zero, still runs exactly once. Single products therefore share the same shader and the same recording path unchanged. A small `in_batch` helper in WGSL returns a copy of the layout with `offset + batch * batch_stride`, computed in i32 so a negative stride is allowed. I considered putting a per-batch offset array in a storage buffer, but that adds a binding and a buffer, and an affine stride already describes every case the old slicing produced.

Some edge cases matter. An empty plan (zero batches, or m or n equal to 0) becomes `std::nullopt`, so the caller checks `!plan` where it used to check `empty()`. With k = 0 the operands are never read, and the earlier slices pinned them at offset 0. The planner now has to keep the empty operands in place, with a zero batch stride, so that no offset runs out of range. The workgroup barriers sit inside loops whose bounds depend only on `wid`, `groups` and uniforms, so uniformity holds exactly as it did for the tile loops.

Aliasing is a new concern. Before, batches ran one after another as separate dispatches, so two batches sharing output elements would simply overwrite in order. Now they can run concurrently, so the planner has to reject any output with zero-stride aliasing across the whole 3-D layout, not just within a matrix, and report the existing `kMatmulZeroStride` message. The range validation that used to happen per slice needs to cover the whole batched extent. I still need to check how the rest of `plan_batched_matmul` handles that.

The tests should pin down several things. The broadcast case should produce a single dispatch whose lhs has batch stride 0 and whose rhs and out have strides 15 and 10 with 4 batches. The `bytes()` words 5, 6 and 7 should come out as stride, count and zero. An output with batch stride 0 must be refused. The no-work case should be `nullopt`. The k = 0 case should keep the lhs at offset 0 with stride 0 and 3 batches, while the out layout carries stride 8. The header comment for `MatrixLayout` and the comment on the planner's declaration need updating to describe the new fields and the single-dispatch contract.